Operators of the embedded web server have no way to make static file replies carry headers of their own, such as X-Frame-Options. Files, byte ranges, 304 revalidations and directory listings all go out with a fixed set of headers. The wanted outcome is an "extra_headers" option: a list of header lines, separated by LF or CR LF, that every one of those replies carries unchanged. Malformed lines or an oversized list should stop the server at startup. When the option is unset, replies should look exactly as they do today.

Today every reply about a file starts in add_validators. It writes the status line, the date, the Last-Modified and ETag validators, and "Cache-Control: no-cache". add_file_head calls it for 200 and 206, and send_not_modified calls it for 304. The directory listing does not use it. It sends a fixed head through mg_send_formatted. So add_validators is the one place where a header line reaches all three file reply kinds. The listing has to be handled separately.

I give add_validators the EngineContext and have it append ctx->extra_headers right after the Cache-Control line. Startup validation normalizes the option into ready-made lines, each ending in CR LF, and skips empty lines. That means the hot path only copies one string, with no parsing or line-end handling per request. I keep a nullptr check, because a context whose option was never prepared should still produce today's head. Passing the context explicitly is better than reaching through a connection, because send_not_modified builds its head in a stack buffer, not through the connection's head helper.

The real constraint is size. A file head is limited to MAX_FILE_HEAD_SIZE, now 1024. The 304 reply is built in a stack array of that size, and the 200/206 head shares REPLY_BUFFER_SIZE with a small file body. If the extra lines ate into the existing 1024, a long but valid option plus a long content type could overflow the head. So the head limit grows by MAX_EXTRA_HEADERS_SIZE, the cap that startup validation enforces. REPLY_BUFFER_SIZE stays at 16384, so the room left for an inlined small file shrinks by the same amount. That seems acceptable, but the code that decides when a file fits behind the head probably deserves a look to confirm it works from the remaining space. The comment on the constant should also say why the limit is what it is.

Other pieces have to move with this. The option needs parsing and checking in mg_launch: token-character names, no control characters other than tab in values, a total length cap, and a freed string in free_context. The listing head needs a buffer large enough for the extra lines, since a formatted send may not hold them. The listing's head probably needs the same sizing care.

A test should configure lines that mix CR LF and bare LF, include an empty line, and leave the last line without an end. It should then check that the normalized block appears verbatim in a 200, a 206, a 304 obtained with the ETag, and a listing. The listing body should still be intact. A second engine without the option should report an empty "extra_headers" and send none of the lines.